Today the tuning window logs each unit's outcome only to its log pane, so nothing lasting is kept per unit. We want every tuned, failed or aborted unit recorded. By default the record goes to a file beside the program. If a connection file in that folder names a PostgreSQL server, it goes there instead. Recording must never stall the window, and a bad store must only show a line in the log pane.

The worker interface now has a UnitEnded hook. It is called on the window's thread inside a synchronised call, right after the outcome line. TMain does not override it yet, so units end without a record. I'll override it in TMain and have it submit to a records writer that TMain owns through a unique_ptr. Only a forward declaration goes in the header, plus <memory>. The writer cannot be built in the constructor, because ProgramDir is only set in DoActiv, just before ReadSettings. So OpenRecords runs there. It picks SqliteStore or PostgresStore depending on whether the conf file gives a conninfo. I'd rather not add lines to the settings file, since that file keeps its ten lines.

There are edge cases. UnitEnded may come before activation, so it returns early while FRecords is null. The writer reports from its own thread, so its lines are queued onto the window with invokeMethod and go only to the log pane, never the transcript. In the destructor, FRecords is reset after StopWorker so queued records are written or spooled before the window goes away. Tests should check that a unit ending before OpenRecords is ignored. They should also check that records reach the store, or the spool when the store fails, and that teardown flushes them.